Windows built from a view hierarchy only look right at the one font and scale they were designed for. If the style or font makes a label, button or text control need more room than its frame, it is cut off. Dragging a window to a high-DPI screen leaves drawn views blurry or at the wrong size, and a resizable window does not move its views to follow its edges. On a dark palette, a label with no colour of its own stays dark. Views should adapt to the style, font, screen scale and palette.

At present CanvasPeer keeps a QImage sized to the view's frame in plain pixels. It paints published pieces into that image and sends mouse presses, and that is all. It never notices a resize or a change of device pixel ratio, so the kit side keeps drawing at the old size and scale. LabelPeer always stores a QColor and reports it through a const reference, so a label created without an explicit colour still gets some fixed colour instead of following the palette. It also has no sizeHint, which leaves any layout with nothing to measure.

For the canvas, I hold the image in device pixels and track the size and scale the kit's canvas has, or will have once it handles the last report, in fKitSize and fKitScale. A resizeEvent override calls CheckSize, which compares those against the widget's size and devicePixelRatioF(). On a mismatch it records the new values and sends kViewResized to the target. Per the header contract, scale is an int32 in thousandths. Recording what was sent, rather than waiting for a reply, stops the same size being reported repeatedly during a drag. NewImage makes a white image at that size and scale.

The label colour becomes std::optional<rgb_color>, stored as optional<QColor>. Color() returns a value: the label's own colour, or the palette's text colour when there is none. The other peer file probably also lightens an explicit colour on a dark palette. sizeHint gives the layout the text's real width, and only a text of a different width should ask for a new layout, so the ticking clock does not re-layout every second. Tests should check that a canvas reports exactly once per change and that the reported scale follows the thousandths rule. They should also check that a colourless label takes the palette's text colour in the dark look.